Generated Word and OpenDocument reports can come out wrong in three ways. If a template's text contains a literal "<<" somewhere before a real tag, the words of the following paragraphs get pulled into that earlier paragraph. When bookmark cleanup joins neighbouring runs, plain text can pick up the bold, strikethrough or superscript of the run before it. When empty paragraphs are cleared, a table cell can lose its only paragraph, and Word then reports the file as damaged. Reports should keep their paragraphs, formatting and table cells exactly as the template has them.

ExtractIntXMLTags looks for an escaped "<<", finds the next escaped ">>", and treats everything between them as one tag. It strips the markup inside that span, keeps the plain characters, and rebuilds the span whenever text came before some markup. A "<<" that is only ordinary text has no matching ">>" of its own, so the span runs on to the closing marks of a later, real tag. That can cross any number of paragraph ends, and the rebuild then moves the text of those paragraphs into the first one. I want a span to be rejected as a tag in two cases: when it contains the end of a paragraph or heading (</w:p>, </text:p> or </text:h>), or when its plain text is longer than TReportTagEngine::MaxTagLength. The length check is there because a run-on span can stay inside one paragraph and still be far longer than anything the tag pass would accept. In both cases the scan should resume just after the rejected "<<" rather than at the closing marks. That way the real tag further on is still found from its own opening. It also means p should only be set to open once the span has passed the paragraph-end check.

In ClearBookmarkPart, step 4 currently removes every occurrence of TagRemove1, the string that joins two runs into one. Merging a run into a run that has a <w:rPr> makes the merged text inherit that formatting. I plan to keep the removal, but check each occurrence first. For each one I look back to the nearest run start, matched as "<w:r" followed by a space or ">" so that "<w:rPr" does not count. If the text between that run start and the join contains "<w:rPr", I leave the join in place and search on past it. Otherwise I remove it and search again from the same position. The second run is probably always property-free, given how the join string is built, but I still need to confirm what TagRemove1 contains for each format. A join at position 0 has no run before it, so it can simply be removed.

ClearEmptyParPart removes every ParBeginAll followed by ParEndAll in one call. A table cell whose only content was a tag that came out empty ends up with no paragraph at all, which is invalid. I'll replace that call with a loop that keeps an empty paragraph when it is immediately followed by m.TableCellEnd. After a removal I don't advance the position, so a chain of empty paragraphs shrinks down to the last one, the one directly before the cell end, which stays. An empty trailing paragraph after real content in a cell also stays. That is harmless.

I'd rather not make the tag parser understand paragraph structure in general. The paragraph-end check and the length cap are narrow rules that leave every valid tag untouched.

The ShownText helper in the XML report tests should move into the shared test header, together with the QXmlStreamReader include. Tests can then compare a part's text paragraph by paragraph. The tests should cover these cases:
- A literal "<<" followed by several paragraphs and a real tag: every paragraph keeps its own text, and the tag is still filled in.
- A text "<<" whose span passes no paragraph end but is longer than MaxTagLength is left alone.
- Plain text next to a bold run stays unformatted after bookmark cleanup.
- A cell whose only content was an emptied tag still has a w:p.